The cluster tests and the cluster benchmark each bring up the same set of processes in their own copy of the code. Each starts PostgreSQL, creates the tessary database, starts the server instances behind the PROXY protocol and starts HAProxy in front of them. Each then waits until HAProxy sees every instance up. The two copies already differ a little: the benchmark passes an extra limit flag and reports failures differently. Any change to how a cluster is started has to be made twice. I want a single shared way to start the cluster that both can use, with no change in how either behaves.

Today the Cluster test fixture builds everything in SetUp. It makes a PostgresProcess and runs "CREATE DATABASE tessary". It starts kInstances instances through StartInstance with port 0, the data directory, the seed, two threads, --proxy-protocol and the database conninfo. It stores each ListeningPort and asserts it is non-zero. Last, it builds a HaproxyProcess from TESSARY_HAPROXY_CONFIG and asserts that each server reaches state 2. The benchmark's Cluster class runs the same steps in its constructor, throwing std::runtime_error instead of asserting. Its StartInstance also takes a port and adds "--max-adds-per-minute 0". Both classes define the same ServerName, Direct and InstanceOf helpers, and both keep database_, instances_, ports_ and haproxy_ as members.

I mean to move all of this into one class, ClusterProcesses, taking the directory, the seed path, the instance count and an optional vector of extra instance arguments. The benchmark's limit flag then becomes extra arguments rather than a second command line. It exposes database, instances and haproxy as members, because the tests reach into them directly: they SIGKILL an instance, stop and start the database, and send drain commands to HAProxy. Wrapping each of those would only add forwarding code. ServerName stays static, since the tests use it to name HAProxy servers. Direct and InstanceOf become methods on the shared class, and both callers keep thin one-line forwarders. That way the test bodies change only where they touched the old members.

I also considered keeping the assertions and making the shared code a gtest helper. The benchmark is not a gtest binary and already reports by exception, so throwing is the common ground. The fixture wraps construction in try/catch on std::exception and turns it into FAIL() with the message. A fatal failure in SetUp skips the test body, so a cluster that does not come up still fails the test, as the ASSERTs did before. The skip checks for a missing PostgreSQL or haproxy stay in the fixture ahead of construction. One loss to watch: the old assertion printed HAProxy's "show servers state" output. The shared constructor should probably put that output in its exception text, or a failed wait becomes harder to read.

Ordering matters in two places. In the fixture, seed_ is initialised from dir_ before SetUp runs, so it is ready to pass in. cluster_ is declared after dir_, so the processes are torn down before the temporary directory goes away. Inside the new class, the members should be destroyed in reverse order of starting, HAProxy first and the database last, so nothing loses its backend while still running. I still need to check that the class declares them in that order. The benchmark's port parameter was only ever given 0, so dropping it loses nothing.

Beyond the two callers, the build has to compile the new source into both the test and benchmark targets. Both keep their existing headers for the client and test support, and the three process headers give way to the one new include.

For verification I would rely on the existing cluster tests, which cover the whole setup. Sessions must spread over every instance, and a killed instance must lose only its own sessions. Recognition must go on with the database down. A drained instance must get no new sessions. If they all pass unchanged apart from member access, the shared start-up behaves as the fixture's own did. The benchmark should still start with its add limit disabled.